The mail error type is tied to the network library through its certificate field, yet the store, compose and receive logic all report through it. The error value should be plain Qt Core, with a general name, so the logic library links Qt Core alone.

Today the error struct is called MailError. It carries a QList<QSslError> certificateErrors, which pulls in QSslError, so anything that includes the header depends on Qt Network. The header comment already says the logic never words errors and the windows do that. So the certificate failures only need to travel as data. I plan to store them as a QList<int> certificateReasons, each value a QSslError::SslError, and let the windows turn those into text. I am keeping the list of reasons rather than flattening it to text, because the wording belongs in the windows. Since the type also covers disk, attachment and TLS failures, I am renaming it to Error.

Every user has to follow the rename: MailSend::run, sendOne and SendReport::errors, the STARTTLS helpers refused and startTls, and the tests that use Error::Kind and debugText. The test support header moves from mailerrors.h to errors.h. Whoever builds Certificate errors and the code in the windows that words them still need a look. The existing tests should keep pinning kinds, cause chains and debugText output.